The on-screen-display overlay class that the view center drives through m_screen.pOsd has moved into the ui module as OverlaySheet (header Source/ui/OverlaySheet.h), and its calls are renamed. The navigation start-up and shutdown code here still includes the old shell header and uses the old method names, so it no longer builds. It needs to use the new header and names. Behaviour must not change: the OSD is still hidden while navigation comes up for the first time and released again once navigation is initial or terminated.

Three places here touch the OSD. PrepareNaviAtFirst enables it when the mode is not Run. If it is not yet marked as hidden for the first navigation, it hides the overlay and sets that mark. NaviIsInitial clears the mark before calling StartToRun. NaviIsTerminated hides the overlay and clears the mark. The logic is fine. Only the vocabulary is stale: the include still points at Source/shell/OverlayLayer.h, and the calls are IsNaviFirstHidden, ShowOverlay and SetNaviFirstHidden.

I could keep a forwarding header with the old names, but that leaves two names for one thing. The sibling ViewCenter files are already moving to the new API. PowerKeyWhileOff repeats this same hide-and-mark pattern, and the log lines switch from GetOverlayPage to GetPage. So I switch the include to Source/ui/OverlaySheet.h. I map the calls one to one: IsHiddenForNaviFirst, ShowLayer and SetHiddenForNaviFirst. The null checks on m_screen.pOsd and the order of calls stay the same, so a second PrepareNaviAtFirst still skips the hide because the mark is set. I still need to check that the declared type of m_screen.pOsd now refers to the new class. Any other user of the old header probably needs the same edit.

A test should pin down the sequencing, not the names. After PrepareNaviAtFirst the layer is hidden and the mark is set, and calling it again does not hide it a second time. After NaviIsInitial the mark is cleared. After NaviIsTerminated the layer is hidden and the mark is cleared. With no OSD attached, every path simply skips the OSD steps.